Recording an undo step takes longer than it should on pages with large lists. For every changed family of lists, the cost estimate writes out the previous state's lists again, although they were already measured when that state was recorded. Each state's lists should be written out once at most, so recording stays cheap. The undo byte budget should also be raised from 32 MiB to 64 MiB.

Right now stepBytes calls writtenSize twice for each family of lists that differs between previous and next: once for the new data and once for the old. The old state's size was already computed when that state was recorded, so the work is done twice. Caching the sizes in each undo Step, and passing the previous step's cache in and a fresh one out through optional pointers, lets record reuse them. I keep the pointers defaulted to null so other callers of stepBytes still work unchanged. For a family that is equal to the one before, I copy the known size forward into the new cache. That way the chain of known sizes stays unbroken across steps that leave a family alone.

Edge cases: reset starts with an empty cache, so the first measurement falls back to writtenSize. amendCurrent replaces the state, so its cached sizes become stale and must be cleared. The fallback then measures the amended state again on the next record. A test should check that the byte totals match the uncached computation across a sequence of records, including one made after an amend.